The resize window lets people pick a size above the one it recommends, such as 100 % of a 1200-pixel picture, without any word of the risk. When the run then searches the pictures' parameters by itself (a row, or the fisheye rows), a large size can make that search fail. The window should warn while the size is chosen, and only where the run searches. Cube faces are only unwrapped, so they must never be warned.

The start window's buttons (ButtonOneRow, ButtonNoHemisphericalFisheye, ButtonRectangularFisheye, ButtonCubic) ask for files and then open frmResize, which preselects its recommended preset. For a 1200 × 900 picture that is 75 %, the second entry of ComboBoxResize. Nothing in that window tells the user that a larger preset may break the automatic parameter search.

The resize window cannot tell by itself whether the coming run searches anything. Only the caller knows that, so the caller has to pass it in. The resize tests point to a flag on frmResize->Execute. The warning is a label, LabelSizeWarning, that appears or hides as soon as the preset changes or a size is typed. I prefer that to a message box on Ok, because the user sees the risk while still choosing. The family windows make the same choice per button: warn for two and three shots, but not for one shot or the converter lens's three shots. The start window needs its own decision per button. All three row buttons pass true and the cube button passes false.

The test should pin this down for each button with one large picture. Cube faces need six picks, because the dialogs are queued once per file, so I choose the same file six times. In the modal I check that the default is index 1, switch to index 0, and fire OnChange by hand, since setting the index alone probably does not. Then I read the label's visibility and cancel. The flag starts at the opposite of the expected value, so the test fails if the modal never opens. SCOPED_TRACE with the button's name shows which case failed.